The help-page tests have grown into a spread of small helpers and overlapping cases. They read files by hand instead of using the shared test reader. They keep a hand-written table of window contexts and titles that can drift from the topic list. The contents check sits apart from the topic check, and the ASCII check walks every page a second time. I want the same guarantees in fewer, tighter tests. They should also pin down what the Help button relies on: contexts are distinct and ordered, each maps back to its own page, and an unmapped number opens the contents.

Today the help-page file has six tests. They are built on helpers for reading a page with an ifstream, listing pages, extracting links and anchors, spotting external links, decoding entities and lowering case. The link, anchor, title and external-link helpers each hold a static regex. Several tests repeat each other's work. The topic test and the contents test both loop over HelpTopics(). The link test and the ASCII test each list and read every page again. The window test carries a table of thirteen context numbers and titles that says little beyond the topic list itself.

That table is the real weakness. It duplicates HelpTopics() by hand, so a new topic can be missed, or a retitled page can pass one test and fail the other. What the Help button depends on is simpler. HelpTopicPage(context) must return topic.page for every topic, contexts must not collide, and a number with no page must fall back to the contents. So inside the topic loop I check that contexts strictly increase, which rules out duplicates. I check that HelpTopicPage(topic.context) equals topic.page, that the page's title matches, and that the contents links to it. I collect the contents links once before the loop. I keep one spot check that context 9 opens "Tide table settings", so the mapping is tied to a real page and not only to itself. I also check that HelpTopicPage(4) returns kHelpContentsPage, since 4 is absent from the old table. This assumes no topic ever claims 4, and the test will say so loudly if one does.

I drop the fs::exists assertions. A missing page then reads back empty from test::readFile, or fails inside it; which one still needs a look. Either way the title comparison fails with the page name in the SCOPED_TRACE. Reading goes through the shared test::readFile, as the other test files already do, so the local ifstream and sstream code goes. The capture helper takes a pattern string and builds a case-insensitive regex per call. That is a little slower than the static regexes, but it makes the link and place patterns plain constants and removes the wrapper functions. For the index terms, icase now also lets the pattern match tags written in capitals, which the old pattern did not.

The link test now reads every page once into a map of name to text. The same pass gathers each page's places, checks for duplicate names and checks for bytes at or above 0x80. That folds the ASCII test in, and its reason moves into the comment. The external-link test becomes an inline scheme regex. The missing-page branch becomes an if/else instead of continue, with the same outcome.

The index ordering test decodes &amp; and &nbsp; and lowers each term in place before comparing neighbours. The old decoder searched again from the replacement point, so "&amp;amp;" would decode twice. I resume the search at at + 1 to decode once, which matches what a reader sees. The entity pairs are C strings, so the length comes from std::strlen, and that needs cstring. The fstream and sstream includes go.

Coverage should not shrink. Every topic still needs an existing page with a matching title, a link from the contents, and a correct context mapping. The index, search and contents pages still need titles and links. Every local link and anchor still has to resolve, and every page has to stay ASCII. The index still has more than twenty terms in order.